Finding previews in a very large photo means reading the whole file just to reach a few bytes near its end or at known offsets. Callers need to read exactly a given byte range at any offset. Failing when the file is shorter than the request matters so partial data is never used.

The platform layer can already open a file, overwrite it with ftruncate and fsync, and hand out a stdio stream over a duplicated descriptor. It has nothing that reads a range at an offset without using the shared file position. The preview code needs that range read to take a trailing window and out-of-head copies (MPF images, maker-note previews) from a photo it did not load whole. I use pread on POSIX because it leaves the descriptor's position untouched, which matches the declared promise that the position is not relied on. A stream from streamOf would dup the descriptor, and a dup shares the same file offset.

The loop retries on EINTR and treats a return of zero as a short file, reporting false rather than a partial read. The Windows version has no pread, so it seeks and then reads. A test should check an exact read at a nonzero offset, a read running past end of file returning false, and a zero-length read returning true.